When the plan sheet is re-rendered from code, for example after a fill finishes, the picture on screen can stay stale until something else marks the sheet dirty or resizes it. Programmatic redraws should show up at once. We also want a workflow test that checks the laid site looks different from the preview. With VORKALO_SCREENSHOTS set to a folder, the test should save pictures of the preview, the filled site and the report there for review.

Today `TPlanSheet::paintViewport` calls `RenderView` only when `m_dirty` is set or the viewport size changed, and only in that branch does it copy `m_viewImage` into `m_screenImage`, which is what gets drawn. A direct call to `RenderView`, like the one a caller makes after a fill, refreshes `m_viewImage` but leaves `m_screenImage` holding the old picture. The viewport is also never asked to repaint. A grab of the window therefore probably shows the pre-fill image. I could make callers set the dirty flag instead, but the copy belongs with the render. So I'm moving the `m_screenImage = m_viewImage` assignment to the end of `RenderView`, after `g.end()`, and having it call `FScrollBox->viewport()->update()` there. `paintViewport` then just draws whatever is current. Feedback drawing over the screen image is cleared by the new copy. That matches the intent that a fresh render has no feedback on it.

The test walks the usual workflow: new project, draw the site, set the start point, pick a tile and a collage, centre the view, and render. It grabs the window before and after the fill and asserts the two images differ, which pins the stale-screen bug. It also shows a `TReportDialog` built from `project()->Report()` and grabs it. The images are saved only when the environment variable is non-empty, so a normal run writes nothing.